Every call into the card driver goes through `card::Attempt`. Today that wrapper is not told which loaded driver library a call belongs to. Attempts need to be tied to the specific library instance, so that a failure can be attributed to and handled against the right loaded driver. The digital-output helpers must follow the same convention as the acquisition path.

The digital-output helpers `OutputBit` and `OutputByte` each wrap a single driver call in `card::Attempt`. `OutputBit` calls `Kzb_DOBit` with the channel shifted down by one, and `OutputByte` calls `Kzb_DO` with the group and byte value. Right now `card::Attempt` takes only the callable, so it has no way to know which loaded library the call goes through. The acquisition poll is also moving to pass `dll.library()` as the first argument. These helpers have to do the same, or they will probably stop compiling once the single-argument form goes away.

The change here is mechanical. I pass `dll.library()` ahead of the lambda and keep the lambdas' bodies, the channel-minus-one offset, and the argument types exactly as they are. Other callers of `card::Attempt` across the project still need a look. What `Attempt` does with the library on failure is defined elsewhere. A test should pin down that a bit or byte write that fails reports an error tied to that library, and that a successful write still returns an empty success result.